The program builds its menu and dialog windows at start-up, and each one creates a real SDL window right away, even though most of them never open in a session. Real windows should only be created when first shown or drawn into. When that happens, they should use the position, size and caption that were asked for earlier, not a centred default.

Right now the SdlWindow constructor calls SDL_CreateWindow straight away, centred and hidden, and registers itself with the system only when that succeeds. setBounds returns early when there is no window, so any position set before creation is lost. I'll store framed, the caption and a placed flag on the window, register with the system in the constructor so its timers still run, and move creation into a private realize() step. show() and copyFromImage call realize(). It tries only once, so a failed creation isn't retried on every call. Until realize() runs, setBounds just records x, y and the size. Then realize() uses the recorded position, falling back to centred if none was set.

Until creation, id() stays 0, so SdlWindowSystem::find must not match 0 against unmade windows. ok() no longer makes sense and goes; its callers probably need a look. The test should create a popup, set the caption and bounds, and check that id() is 0 while x() and clientWidth() already report the asked values. After show(), the test checks that the SDL window's position, size and title match, at scale 1.0.